Some files don't match the project's formatting rules. Short one-line function bodies sit on the same line as the signature, and some wrapped initializers and calls break differently from what the formatter produces. Reformatting should leave behaviour unchanged, so the formatter check passes and later diffs stay focused on real edits.

In the title screen test, the `cases` array of `KeyChoice` entries for `FunctionKeysChooseWhateverModifiersAreHeld` is laid out one entry per line, aligned under the opening brace. The formatter wants the braced list broken after the opening brace and packed to the column limit, with the entries aligned in columns. In the `App` sources, one-statement members such as `end`, `destroyUnloadedForms`, `closeRequest` and `controlAt` sit on a single line. The nested `controlIn` call in the `PictureBox` branch also wraps before the initializer rather than at an argument. All of this probably follows from a formatter setting that no longer allows short functions on one line and changes how initializer lists pack. Fixing it by hand would drift again, so I'm applying the configured formatter output.

Only whitespace and line breaks move. The six `KeyChoice` values, their order, the thrown `ProgramEnd` and the `controlIn` offsets all stay exactly as they are, so no test needs to change. The existing tests passing unchanged, plus a clean formatter check, is the whole verification. Other files may need the same pass, so I still need to run the formatter over the tree.